Methods in the RPC extension read their arguments by bare position (c[1], c.arg(3)). The name of each parameter lives only in a signature string registered somewhere else, so reordering or renaming a parameter silently breaks the method bodies. Each file also brings its own module lookup, logger and registration helpers. These all do the same thing in slightly different ways. The outgoing-message code (handler, sendSerializedMessage, _safe_send_error) should read its arguments by name and be checked against its declared signature. It should reach module globals and the logger through one shared path. The Python-visible names, signatures, docstrings and behaviour must stay exactly as they are.

The file defines three methods: the packer hook handler, sendSerializedMessage and _safe_send_error. Today each body pulls its arguments out of kit::Call by index. handler takes c[1]. send_serialized_impl passes c[0] and c[1]. safe_send_error takes c[0] and then c.arg(1) through c.arg(4). The parameter names appear only in the string passed to cls.method inside a define_* function further down the file. If someone edits "self, func_name, call_id, err_text, isBinary" and forgets the body, nothing complains. The body just reads the wrong slot. The define_* functions are registered through RPC_MEMBER and RPC_MODULE_ITEM macros. For sendSerializedMessage there is an extra step: own_members().send_serialized = cls.own(...).

I want each signature to be a constexpr kit::Signature declared next to its function. Each body then fetches arguments by name through kit::arg / kit::args with that signature as a template parameter, so a misspelled or missing name fails at compile time and does not misread at runtime. Destructuring lets safe_send_error pull func_name, call_id, err_text and isBinary in one line. err_text is later reassigned, so the binding has to be an owning py::object and not a handle. I need to check that kit::args yields something assignable. The sibling files use the same pattern for RPCWorkerError.__init__, so this file follows suit.

Registration becomes data. A constexpr kit::Member holds the name, signature, function, a kind flag (kit::plain where the old call passed false) and the docstring. A generic rpc::method_piece<Member> then installs it. For sendSerializedMessage, rpc::own_method_piece<Member, &rpc::OwnMembers::send_serialized> also records the owned function, which replaces the hand-written own_members() line. That hook moves from members.hpp into own_members.hpp. The pieces register under rpc::members() and rpc::items() via KIT_PIECE, keyed by the Member's name so the string is not repeated. I could keep the define_* functions and only swap the argument reads. That would leave three registration idioms across files, and the point is one.

Module access is unified as well. module_named(...) for numpy, decimal, datetime and msgpack becomes this_module.global_or_import. m.attr("_RE_PASSWORD_KV") becomes this_module.global(...). logger() becomes this_module.logger(). One thing needs a look: global_or_import should resolve the same object module_named did, whether that is a module global or a fresh import. If it prefers a module-level binding, a test that monkeypatches numpy on the module might behave differently.

The docstrings and the signature strings must be byte-identical to today's. That includes isBinary=True on sendSerializedMessage, which the body accepts but ignores. Only self and message are fetched from it. _safe_send_error had no docstring before, and it still gets none. body::send_serialized and the two regex items stay as they are, apart from the registration macro.

Tests should pin down the following. inspect.signature of all three methods must be unchanged. __doc__ must be unchanged. handler must still convert a numpy int, a Decimal, b'\x01', other bytes and a timedelta the same way, and must raise TypeError for other values. sendSerializedMessage must accept a positional and a keyword isBinary. _safe_send_error must still mask passwords, drop the error when isOpen() is false, and log a failed send without raising. I also want a registration check: the owned send_serialized pointer must be set after module init, so body::send_serialized callers still take the fast path.